When dbpftool saves a file it writes to a side file next to the target and then renames it over. That side file has the same fixed name for every write to a given path. Two runs writing the same file trip over each other. A run stopped with Ctrl-C, a hangup or a kill leaves the half-written side file behind, and such leftovers pile up. Saves should stay atomic. Concurrent runs must not interfere. An interrupted run should leave no debris. Debris from runs that were killed outright should be cleaned up later.

Today WriteFileAtomically builds its temporary name as path plus ".tmp-dbpftool", opens it with fopen, writes with one fwrite, then flushes and closes. It renames it over the target with rename, or with MoveFileExA on Windows. It removes the temporary only when one of those steps reports failure. The name is the same for every write to a path, so two processes saving the same file share one temporary. Nothing runs when a signal ends the process, so the file stays where it was. Hitting the file-size limit on POSIX raises SIGXFSZ, which by default kills the process before any error comes back.

The temporary has to stay in the target's directory, or the rename is no longer atomic. So I split the path into a directory (or "." when there is none) and a prefix for names inside it. On Windows the split also accepts backslash and colon. Each name gets the process id and a per-process counter between a fixed stem and suffix. That keeps concurrent writers apart and lets a later run see who owns a leftover. CREATE_NEW on Windows and O_EXCL on POSIX make a collision fail instead of clobbering.

For interruption I install handlers for SIGINT, SIGTERM, and SIGHUP or SIGBREAK once at startup. main calls the installer first thing, and the header needs its declaration. The handler can only touch a static buffer and a sig_atomic_t flag. So the flag is cleared before the name is copied in and set only after the copy, and a name that does not fit the 4096-byte buffer is simply not registered. The handler unlinks or calls DeleteFileA, restores the default action and re-raises, so the exit status still shows the signal. On Windows the handle is opened with FILE_SHARE_DELETE so the handler can delete a file that is still open. SIGXFSZ is ignored, so an oversized write returns an error and cleanup runs.

A hard kill gets past any handler. On Linux, where O_TMPFILE exists, I write into an unnamed file in the directory first. It gets a name through linkat on /proc/self/fd only once it is complete, so a kill during the bulk of the write leaves nothing. If the flag is rejected with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, I fall back to the named path. For whatever still survives, each POSIX write first scans the directory for names matching the stem, pid and counter pattern. It removes a file only when its owner is not this process and kill(owner, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Windows gets no such sweep.

The parser must reject anything that does not fit the pattern exactly: missing pid digits, a missing dash, non-digits in the counter, the wrong suffix, or a pid over 0x7FFFFFFF. That way no unrelated file is ever deleted. Leftovers under the old ".tmp-dbpftool" name do not match and will not be swept. I also replace fwrite with a write loop that retries EINTR and caps each chunk at 1 GiB, and Windows chunks WriteFile the same way.

Tests should pin down several cases. Two writes to the same path in one process use different names, and both leave the right content. A temporary named for a dead pid disappears on the next write, while one for a live pid, and look-alike names, remain. A failed write leaves the original file untouched and no temporary behind. A process sent SIGINT mid-write leaves no temporary and dies by that signal. Bare file names and paths directly under "/" both work.